When training with several restarts, the progress output runs all the restarts together. Each run starts again at epoch 0, and nothing marks where one run ends and the next begins, so the log is hard to read. Each run should begin with a line naming it, such as "run 1 of 2", and its epochs should follow beneath it. Output for a single run, and for measure-only runs with zero epochs, should stay as it is.

TProgressLines now knows only the stream and the epoch count. From the count it derives the print interval and the "measured" or "training" label. Every record goes through Epoch, which prints when the epoch is a multiple of the interval or when kLongestSilence has passed since the last line. It keeps the last record in `last` so Finish can close things off. With restarts, the training loop feeds records from every run into the same object. The reports go out back to back, and the end of one run can leave its pending record behind when the next run starts.

I'll pass settings.restarts into the constructor and hold a runs count and a running run number. A record with epoch 0 is the signal that a new run is starting. Every run measures its start as epoch 0, and pruning's fine-tuning keeps counting upward, so that does not look like a new run. At each such record I call Finish so the previous run's last record is reported, reset `last`, and print "run N of M". I do this only when runs is above 1. When epochs is 0, runs is forced to 1, because a measure-only call has no runs to name. Finish on the very first run has an empty `last`, so I need to check that it prints nothing in that case.

The only caller is TrainFromFiles, which needs the extra argument. The "best epoch" and "kept run" summaries are probably printed somewhere outside this class. A test should run with two restarts and five epochs and check that "run 1 of 2" appears just before epoch 0, that epoch 5 appears, and that "run 2 of 2" follows. Restarts should also stay byte-for-byte deterministic.